The SQLite wrapper's error checker takes a database handle that it never uses. Because of that, every Statement keeps a copy of the connection pointer solely so it can pass it to Check on each bind and step. I'd like the unused parameter dropped and the per-statement pointer removed. This matters because a dead argument suggests that error reporting draws on the connection, which it does not, and it adds a member that can go stale for no benefit. Behaviour must stay the same: the same result codes are accepted and the same StoreFailure is thrown.

Right now Check(sqlite3* db, int rc) looks only at rc. Anything other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE throws StoreFailure{rc}, and the db argument is never read. The Statement constructor stores its db argument in db_, and Bind, BindText, BindBlob and Step pass db_ to Check and do nothing else with it. Execute also passes its db to Check, but Execute still needs that handle for sqlite3_exec.

Changing the signature to Check(int rc) describes what the function actually does. Once that is done, the db_ member in Statement has no remaining use. I'll delete it from the class declaration and drop its initializer from the constructor. The constructor keeps its sqlite3* db parameter because sqlite3_prepare_v2 needs it. I also considered the other direction: keep the parameter and use it to pull a message from sqlite3_errmsg into StoreFailure. That would change what callers receive, and it sits outside this cleanup. If richer errors are wanted later, sqlite3_db_handle(stmt_) can recover the connection from the statement, so removing the member does not block that work.

Some edge cases need a check. Step keeps the same logic: it captures rc, checks it, and returns rc == SQLITE_ROW, so SQLITE_DONE still yields false and does not throw. BindBlob keeps the kEmpty pointer so an empty span still binds an empty blob and not NULL. Check sits in an anonymous namespace, so probably nothing outside this file calls it. I should still search the file for any other Check(db, ...) calls, for example in Store::Open, and update them too. Removing db_ also shrinks Statement. Statement has a user-declared constructor and private members, so no code could build it using designated or aggregate-style initialization, and only its own members or friends could reach into db_.

Tests should confirm the behaviour is unchanged. Binding and stepping a valid statement should return rows, with Step giving true and then false at the end. Preparing malformed SQL should throw StoreFailure carrying the sqlite error code. Binding past the parameter count should also throw StoreFailure. An empty blob should round-trip as a zero-length blob and not come back as NULL.